Interlaced video currently comes out of the capture tool with its combing intact, in the preview and in every saved frame. Users want a Capture Options setting to deinterlace such pictures. It should be remembered with the other preferences and apply to bulk runs, Save Frame As and the preview alike.

Today CaptureOptions holds the frame selection, the naming, the manifest kind, keepHdr and metadata. Nothing in it says whether interlaced pictures should be deinterlaced, so the preview and every save get the picture as-is. I'm adding one more bool, off by default, next to keepHdr and metadata. This follows how those two per-run toggles already work, instead of making a separate preference outside CaptureOptions. Because of that, saving and restoring it is one more key stored as "1"/"0". A settings store that has no such key restores as false, which is right for existing users. I also update the header comment so it says the option covers the preview and every save.

The dialog needs a checkbox below the metadata one. OK and Cancel move down and the client area grows to make room. The option then has to reach the graph that produces pictures. The fake graph script gains an interlaced flag so PictureFacts reports interlaced and deinterlaced. A test should pin down that a picture counts as deinterlaced only when it is interlaced and the option is on, and that the setting survives a save and restore.